When the operating system ends the session while the catalogue is being rebuilt, the program should not leave a half-built book list behind. It should treat the interruption like any other failed build: report the failure, keep the previous catalogue exactly as it was, and then close the window with the settings saved and no temporary files left in the work folder. Today nothing guarantees this. A session that ends mid-build could replace a good catalogue with a partial one.

In createBookList, the build reads the archives and builds the book list, then calls packCatalogue. Nothing between those steps checks whether the host is shutting down. If the session ends mid-build, the code goes straight on to packing, and probably writes whatever it has over the old catalogue. I want a check of host.Closing() just before packCatalogue. When it is true, it throws a dedicated EBuildAborted, a runtime_error whose text says the program is closing and the previous list is unchanged. Throwing means the existing failure path handles it: the "Не удалось создать список книг" message, the old .dbz left in place, and work-folder cleanup. I prefer that to returning early, which would need a second, quieter cleanup path. NewBuildSession also stops setting iniPath when the settings file is read-only, because that was already reported at start.

The window still needs to close once the build has unwound, with EndSession deferred until then. Its exact wiring in the window class still needs a look. The close path should save the settings. That is easy to get wrong if the build failed, so the test deletes the ini file first.

The test writes a reference dbz and queues EndSession so it runs at the build's first status update, then clicks the build button. It pins down several things: exactly two questions are asked; the second starts with the failure prefix and ends with "Прежний список книг не изменён."; the dbz is byte-identical to the reference; within 60 seconds of pumping events the window is hidden; the ini file exists again; and the work folder is empty.